Loading and saving a property bag, and reading a bag stream, use far more memory than the data needs, and they fail badly when memory runs out. A bag file is held two or three times over while it loads or saves. A stream whose record count claims more than it holds makes room for every claimed record and then keeps empty ones. Each of these paths should hold a file about once. When memory runs short, it should fall back to what the path already does for an unreadable file or a broken stream, not throw.

Today readWordsFromDisk reads the file into a byte vector and then converts it into a separate WordBuffer, so the whole file is in memory twice. VXReadPropertyBagFromDisk then passes that buffer to integerArrayFromWords, which makes a third copy as the Variant array. Saving has the same shape. wordsFromIntegerArray copies the array into a WordBuffer, and writeWordsToDisk copies that into a byte vector before writing. None of these paths catches std::bad_alloc, so a large file or an array with a large bound throws out of code whose callers expect a plain result.

I want each path to touch the data once. For loading, I will size the destination first, using a small helper that gives the word count for a file length. Zero or one byte still gives one word, because (length - 1) / 2 truncates toward zero. Then I read the file's bytes straight into that memory, either the WordBuffer or the VariantArray's own storage through data(). The file is little-endian, so a big-endian host swaps each pair afterwards. An odd last byte ends up as the low byte of the last word, and anything not read stays 0. The exists / isFile / isHidden check and the open-and-size check against 2 * kLongMax go into one place with three outcomes. Missing still gives an Empty Variant. An unreadable file, or running out of memory while reading, gives an Integer array with no bounds.

For saving, I write the array's memory directly. On a little-endian host that is one write. On a big-endian host I swap into a fixed 65536-byte block, which is even, so pairs never straddle blocks. The array's bounds may cover more words than it carries, because the rest were never set. Instead of building a zero-filled buffer, I write the words it carries and then the missing count as zeros from a static block. Writing still goes through QSaveFile, with cancelWriting plus commit on a failed write, so the old file survives. A bad_alloc while writing becomes a false return. The bound check that wordsFromIntegerArray did is shared with the save path, and wordsFromIntegerArray also learns to return nullopt on bad_alloc.

readBagStream has a separate problem. It resizes records to load.count before it has read the keys and names. load.count is already capped by the remaining words divided by 2, but that can still be a lot of records for a stream that then breaks off. I will reserve only as many records as both the keys and names arrays can index, with a lower bound of at most 1 and the upper bound clamped to the count. Records are then built one at a time and pushed after their item reads. A record the stream broke off before is no longer kept as an empty entry. If arrayElement throws because the keys are not an array, which is probably what happens, no record is made at all. A bad_alloc in this loop is caught like vb::Error, so whatever came in stays.

This changes observed results in the bag stream tests. A stream cut after its first record now yields one record, not two, and a stream whose keys are no array yields no records. Those expectations need updating.

Tests should replace the global operator new with a counting version that can be given a limit. With a limit, they can check that loading or saving a large bag peaks at about one copy of the file, and that an allocation failure gives the empty array on load and leaves the file untouched on save. They should also cover odd-length and empty files, and an array whose bounds exceed its data, which must be written with zero words at the end.